When an installation over an earlier one stops partway, it can leave the machine as it found it only while the setup process is still running. Everything it has kept for that purpose lives in memory. If the process dies, the machine loses power or the system restarts first, the earlier installation is left broken: replaced files sit aside under other names, and changed values, data sources and new files stay as they are. A later run should be able to finish the roll-back and return the earlier installation intact. It should also report whatever it still could not put back.

The recorder already keeps what an installation replaces until the installation ends. That covers the files moved aside, the registry values as they were, and the components that were registered before. RestoreKept puts them back when a run stops, and DropKept deletes them once it finishes. All of this sits in members of the object. A run that never reaches RestoreKept loses it, and the next setup has no way to know that the folder holds a half-replaced installation. Add just appends to text_. RestoreKept only returns a bool, so a caller cannot tell which targets stayed wrong.

What is missing is a record on disk that is written before each change is made, not after it. I plan to keep it in a RollbackJournal member that the recorder owns. OpenJournal writes what is known so far: the earlier log's lines, this run's lines and what has been kept. From then on Intend records a line before its change, and a journaled_ set stops the same line from being written twice when Add later appends it. Add moves out of line for this reason. It has to write to the journal when the journal is open. I prefer this to a separate snapshot taken at chosen points, because a crash between two snapshots would lose exactly the change that mattered.

The in-memory state also has to grow to cover everything the roll-back must undo. A value kept before it existed needs an existed flag, so that restoring it deletes the value rather than writing an empty one. Temporary files, and new files that no line names yet, go into temps_ through NoteTemporary. A data source that the earlier log made with other attributes is kept in keptSources_, so the same source can be made again as it was. HasKept has to count both new lists. Otherwise a run that only made temporaries would look as if it had nothing to undo.

The roll-back itself has to tolerate partial failure. A replaced library that a program still has loaded can be moved but not deleted or moved back. In that case RestoreKept leaves the file kept, asks for it to be moved back at the next system start, and adds its target to notRestored. RemoveTemporaries handles what it cannot delete in the same way. KeepLines and SaveJournal let an unfinished roll-back write back only what is still left, instead of replaying everything next time. Commit must mark the record complete before the kept files are deleted. A crash between those two steps then reads as finished and is not treated as a roll-back. LoadJournal reports that complete flag.

Since LoadJournal reads a file from the installation folder, which others may write, Confine limits what the loaded record can touch. Files and registrations must lie inside the folder, values must sit under the application's own keys, and data sources must be ones the earlier log made. The check against the earlier log needs a LogTrust, so I forward-declare it. Reset clears the state between runs and leaves the file alone. I still need to wire the engine to call Intend, KeepValue and KeepDataSource where it changes things outside the recorder.

The tests should cover two cases. In the first, a reinstallation over a first one runs to its last step with a journal open and is not finished; rolling it back from the record must leave exactly the first installation's files and nothing else. In the second, a replaced library that is still loaded is kept aside after a finished installation and appears among the pending moves for the next start.